The key-generation and signing tools call OpenSSL directly to prompt for a passphrase and to wipe secrets from memory, so every command-line front end carries its own copy of that crypto-library detail. That handling should live in the shared publishing library, so that the tools stay free of OpenSSL headers and behave the same way. What users see at the prompt should not change.

Today the key generator's AskPassphrase fills a 1024-byte buffer through EVP_read_pw_string with confirmation turned on. It raises InvalidProcedureCall with "no passphrase given (or the two entries differ)" when that call fails, copies the result into a string and cleanses the buffer. After GenerateKeyPair it wipes the passphrase with OPENSSL_cleanse. The signing tool likewise pulls in openssl/crypto.h only to cleanse private_pem and the passphrase. Signer::FromPem already takes a prompt flag, so the publish layer probably has its own way of asking for a passphrase. I will move the prompt-with-confirmation and the wipe into that layer as qlx::publish::AskPassphrase and qlx::publish::Cleanse, then drop the OpenSSL includes from both tools. The alternative is to keep a tool-level helper that wraps OpenSSL, but that leaves the tools tied to the crypto library.

The local AskPassphrase stays, because it still rejects an empty passphrase with the hint to use --unencrypted. The library helper need not repeat that empty-passphrase check-and-raise, since the local function keeps it. It also needs to keep the confirmation step and raise a clear error when the two entries differ, and to wipe its own scratch buffer. I still need to check that its message matches the old one. Cleanse must handle an empty string, since a passphrase may come back empty. Tests should check three things: Cleanse zeroes a string's contents, --passphrase-file and --unencrypted still produce the 0600 and 0644 files, and the signer still refuses a mismatched public key.